Converting a large table's character set (OEM/ANSI and similar commands) runs with only a busy cursor, so the user cannot tell how far it has got or whether it has hung. The conversion should report its progress as it goes through the cells, as sorting and replacing will.

CharsetCommands gets the document, commands, dialogs, status line and an optional BusyIndicator. convertJournaled walks every data cell, column by column, journaling each change. On a big grid that is long and silent. The platform now offers a Progress sink, and Sorting and FindReplace take one as an optional last constructor argument. I give CharsetCommands the same: a Progress* defaulting to nullptr and a progress_ member. Existing callers and tests keep compiling, and a missing sink simply means no reports. The caller that builds CharsetCommands probably should pass the platform's progress, and that still needs a look.

In convertJournaled I open a ProgressScope titled "Zeichensatz wird umgewandelt …". Because the loop runs column-major, the count done is (x−1)·rows+y over rows·max(cols−1,1), which keeps the column factor from being zero. Reporting every cell would cost too much, so I report only when y is a multiple of a fixed row stride. A test should check that a null progress still converts, and that the reported values rise and never pass the total.